When a view primes a new record for insert, a key numbered within the range's component (such as a company's references, numbered by RUT) is numbered over the whole file instead of within the range. It should take the next number of its own group, or 1 for an empty group.

Right now ViewManager::PrepareRecord first calls file.PrepareRecord(keepBuffer), which lets the file manager clear the buffer and do its auto-numbering. Only after that does it write each ranged component's limit into the buffer, and it skips that step for RangeKind::Between. So when the key is numbered, the group component has not been filled in yet. The number is therefore computed against whatever the buffer held, not against the range's group. The fix is to reverse the order. I clear the buffer myself when keepBuffer is false, write the ranged components unless the range is Between, and then call file.PrepareRecord(true) so it keeps those values and numbers within them.

I could instead push the range values down into the file manager, but the view already owns the ranges and keepBuffer already exists for this case, so reordering is the smaller change. I should probably confirm that clearRecord matches what the file manager does on its own clear. The test should add groups G1 (1,2,3) and G2 (1,5), then prime records for G2, G1 and G3. It should expect 6, 4 and 1, AutoIncDone set, and each placeholder fetchable by key.